The program's interaction layer can ask for a message, a file, a line of text, a choice from a list or a print dialog, but not for a whole number between two bounds. Any feature that needs one would have to open a Qt dialog itself, and the scripted tests could not answer or record that prompt. Asking for a bounded number should go through the same layer as every other question.

The abstract Interaction class covers messages, files, text, choices, print dialogs, error boxes and opening URLs. ScriptedInteraction replays queued answers for each of these and logs every question in `asked` under a kind string. Without a number prompt, a caller would have to squeeze one through getText and parse the reply, or build a list for choose. Both lose the spin box's bounds and its step of one, and both log the wrong kind. So I add a pure virtual getNumber taking a title, a label, a minimum, a maximum and an in/out `value`. Because it is pure, every implementer must override it. That means DialogInteraction, which wraps QInputDialog::getInt starting from `*value` (or `minimum` when `value` is null) with step 1, and ScriptedInteraction. Any other subclass in the project still needs a look.

The scripted version logs kind "number" with the title and label and takes answers from a new `numberAnswers` list. An empty list means the prompt is cancelled: it returns false and leaves `value` alone. A queued answer is clamped with qBound to the requested range, the way a spin box would hold it. I also add "number" to the kind comment. Tests should check three things: an answer above the maximum comes back clamped, an empty queue cancels without touching `value`, and the prompt is logged as a "number" entry.